The tool that builds the sample working folder for examples/program writes the ini, the settings, the stop database, the routes, the project and the sound list. It does not write a STOP script. So the sample has no boards to show when the driver is asked to stop. Anything that compiles the sample, such as the golden and medium tests, cannot exercise the STOP script path. The sample should include a STOP script, written by the program's own script writer at the path the settings name.

Today the sample maker fills the working folder through the program's own writers. It already uses a TScriptService to build per-stop scripts (StopScript creates a default script, adds text items and calls SaveScripts with an empty name to get XML back). Nothing writes "stop.prg", so a compile of the sample has no STOP script to pick up. The new tests probably check the STOP script in the encodings the script service writes, so the sample needs a real one.

I'll add a helper alongside StopScript that reuses the same service. It turns AdditionalMode off and calls CreateDefaultScript. Then it takes the departure node as the root's first child and walks its board children, adding one text per board for board values 0 to 3. The texts are "СТОП" and stop-on-request wording, converted with Cp. Board 1 gets a different size argument (5 instead of 4). It then calls SaveScripts with a real file name, so the file comes out exactly as the script editor saves it (UTF-8), not through a hand-rolled writer. The guard on a null departure node and the bounds check on Value keep an unexpected default script from indexing past the four texts.

In main I'll call it after Setup.cfg is written, with setup.StopScriptFile as the target, so the path agrees with the settings. A failed save returns 1 like the other writes. The header comment should list the new file. I still need to check that StopScriptFile resolves to "WorkDir\stop.prg" in the sample settings, and that reusing the service after the per-stop scripts leaves no state behind.